Today the batch converter reports only one kind of trouble: a bracket error that left a row's calls unconverted. Other conversion risks pass silently, for example operator precedence, a name matched inside a longer word, or line endings. Each such risk should be reported per file as a compiler-style warning that says what to check and why, with a count per kind in the summary. There should also be a mode that only lists warnings, writes nothing, and returns a distinct exit status when any warning is found. That would let scripts and CI flag risky conversions.

Right now the report header carries a BracketWarning that holds a 1-based line, the row's name as a string_view, and the converted line's text. The job builds these from conversion.bracket_errors, and the formatter prints a fixed "bracket error in row X; left unconverted" message. The conversion pass is getting a general Hazard record with a kind, a line, a column, a quote, a source, a what and an advice. So I am replacing BracketWarning with a Warning that wraps a Hazard plus the converted line's text, instead of adding a parallel warning struct for each kind. Hazard.line is 0-based, so the header comment has to say so, and the formatter adds one when printing. FileReport::warnings becomes a vector of Warning, ordered by line, and it is filled when JobOptions::warnings is set.

kWarningsOnly has to behave like kCheck for writes, so it writes nothing. It also collects hazards whether or not JobOptions::warnings is set, and I will document that next to ConvertJob. The job passes collect_hazards to Convert and moves the hazards out of the conversion. Tests should pin down three things. First, the 1-based line in the printed message. Second, a quote made only of blanks or a lone CR prints "check this line" instead. Third, the per-kind counts in the summary and the kExitWarned status in warnings-only mode.